The stylesheet test that should cover "well-formed XML that is not XSLT at all" uses a real stylesheet with an unknown instruction instead. It should use a plain non-stylesheet document, so the page must be shown to fail for that kind of input.

In AStylesheetThatFailsOrRejectsADefinitionFailsThePage, kNoXslt is a proper xsl:stylesheet whose template holds an xsl:no-such-instruction. That tests an invalid instruction inside a real stylesheet. It does not test what the name says, a document that is not a stylesheet at all. kNotXml already covers malformed input, and the terminate message covers runtime rejection. So nothing covers well-formed XML that is simply not XSLT. The unknown-instruction case also depends on how the processor treats unknown XSL elements, which probably differs between engines.

I am replacing kNoXslt with a small HTML document: well-formed markup with no XSL namespace and no stylesheet root. The Case table and the expectation that the page fails stay as they are. The test should pin down that loading this as a definition's stylesheet fails the page, just like the other cases do.